Multi-task extraction is slow on archives with many small entries. Every entry now costs the parent a round trip through a child: one posted job, one decode, one result. With thousands of small files, that handoff cost outweighs the decoding, so running with several tasks can end up slower than a single process. Extraction should hand work to children in larger pieces, several consecutive entries at once. When creating the task board fails, the user should also see the system's reason instead of a bare failure.

Today an `ExtractJob` names one entry by its `offset`, and a plain `selected` bool says whether to write its data. The child reads one record, decodes one entry and goes back to idle. The parent sees the slot go idle, collects the result and posts the next entry. For small entries almost all the time goes into this handshake. The fix is to let one job cover a run of neighbouring entries. I add `count`, and I turn `selected` into a `uint64_t` bitmask where bit k controls whether the k-th entry is written. That caps a batch at 64 entries, so I introduce `kMaxBatchEntries` = 64. I prefer this to sending a variable-length list of offsets, because entries in a batch follow each other in the archive and the child can walk from one header to the next. The record layout also stays small and fixed.

The record stride grows by one byte, to hold the one-byte count alongside the eight-byte mask. `read_extract_job` should reject any count of zero or above 64. The child loop has to stop early when the offset reaches the archive size. The parent will want per-slot results as they arrive, probably to track which share each child finished, so I add a `set_on_result` callback that `idle` calls after `note_result`.

Separately, `create` now takes an optional error string and fills it with the file's error text when the exclusive create fails. Tests should pin the round trip of `count` and `selected` through `post` and `read_extract_job`, the rejection of a count outside 1..64, and that a mask bit of 0 skips writing while still decoding.